The command-line tool vertal-cli has no `--version` option, so scripts and help2man cannot learn which build they are running. Running `vertal-cli --version` should exit with status 0 and print a single line: the tool's name followed by its version.

RunCli currently takes argc, argv and the two output streams, and knows nothing about the program version. The version probably lives in common/core ProgramVersion, which the CLI library does not use. Rather than have the CLI library depend on that module directly, I give RunCli an optional string_view `version` that defaults to empty. main passes ProgramVersion() in, and tests can call RunCli without one. When a version is given, `--version` prints "vertal-cli " followed by that version and a newline. What the parser does with `--version` when no version is passed still needs a look.

The test sits beside the `--help` check in CliUsage and goes through RunCli. It pins down exit code 0, the "vertal-cli " prefix followed by something non-empty, and exactly one newline, because help2man and scripts read a single line. I also need to check how the test helper supplies a version so that the output is not empty.